Scanned jobs often carry blank pages, such as the empty backs of duplex scans, and today every one of them ends up in the searchable PDF. The wanted outcome is an opt-in way to leave blank pages out, available in the local program, the service and the `convert` command (as `--remove-blank-pages`). The delivery report should say how many pages were dropped, so users are not surprised by a shorter document.

Right now the page loop in WriteSearchablePdf trims a page when TrimBox finds a box for it, reads it with the recogniser and frees the raster straight away. After that it checks for a separator sheet and adds every other page to the current document. Nothing inspects the page for emptiness. To judge blankness well I want both the pixels and the recognised text, so IsBlankPage takes the raster and the PageText. That means the raster.reset() has to move below the new check, so the raster is still alive when IsBlankPage runs. The separator test stays first, so a separator sheet is never counted as blank. A blank page is skipped with continue, like a separator, but it does not end the document. DocumentsBuilder gets a BlankPage() counter that feeds JobDocuments.blankPages.

The check is off by default in PdfRequest and only runs when request.removeBlankPages is set. Every caller has to set it: LocalMode, ServiceMode, and the convert and serve arguments. DeliveredLine must cover a job that is entirely blank and must append the count of pages left out. A job made only of blank pages yields no document at all. Tests should pin down these cases:
- a blank page is dropped and counted only when the option is on;
- it does not split documents;
- a job with only blank pages produces no PDF and the right message.